When a feed download comes back as a reply that cannot be used, such as a difference against the reader's copy that will not apply, or one compressed with a dictionary this program does not have, the download simply fails. The user gets an error and the old copy stays, even though a plain full download would have worked. The program should fall back to a full download by itself, once, and stop sending copy information to servers whose dictionary it does not hold. The savings shown afterwards should count the bytes of both replies, because the user paid for both.

Right now StartDownload does everything in one pass. It clears ReplyData, builds the repeat header line from RepeatHeaderLine, records in announcedCopy_ whether one was sent, and calls SendRequest. HTTPClientDoneInput then passes ReplyData and announcedCopy_ to RepeatDocument, stores the result, and sets the savings label from ContentLength. Any exception ends in the outer catch, which reports the cause and keeps the previous copy. Nothing ever asks the server again, so a delta that fails to apply costs the user a reply and still leaves them with stale data.

There are two failures I want to handle, and they need different answers. If a delta cannot be applied, the server and this program probably still agree on the dictionary. Only the copy reference is wrong, so the second request should leave out the copy (NoCopyHeaderLine) and nothing more. If the server compresses with a dictionary this program lacks, the only sensible request is a plain one with an empty header line. The server should also be forgotten through ForgetServerKnowsCopies, so later downloads go out plainly too. I want RepeatDocument to report these cases as two distinct exception types, FailedDeltaError and UnknownDictionaryError, and I want it to take HTTPClient->StatusCode(), so a non-200 body is never decoded as if it were a document. I still need to check that those types and helpers exist with these meanings. The learning side in HTTPClientProcessHeaders also has to become stricter. It currently remembers a server as copy-aware whenever the repeat header is non-empty on a reply to a request that named no copy, whatever the status. It should do so only on a 200 whose header names the dictionary we hold, which is what AnnouncesKnownDictionary should check. Otherwise the program would keep learning and forgetting the same server.

To retry, I split the send part out of StartDownload into SendFeedRequest. It clears ReplyData, zeroes ContentLength, sets the header line and announcedCopy_, resets the progress bar, and sends. StartDownload keeps the host and target setup and then calls it with RepeatHeaderLine. I move the storing and labelling body into TakeDocument, so the inner try only has to catch the two retryable errors. Anything else still falls through to the existing outer catch unchanged.

The retry must happen at most once per download, or a misbehaving server could keep us looping. An askedAgain_ flag, reset in StartDownload, handles that. AskOnceMore returns false the second time, and the handler then rethrows into the outer catch, so the user sees the error as before and the old copy stays. When the retry does happen, I return before HTTPClient->Disconnect(). I need to confirm that calling SendRequest from inside the done-input handler, on the same client, works without a disconnect first. Before resending, AskOnceMore adds ReplyData.size() to earlierReplyBytes_ and logs the reason with ReportCause.

For the savings, TakeDocument adds earlierReplyBytes_ to ContentLength when it builds the paid figure for SavingsText. The fullSize calculation compares the document with ReplyData, and that still works because ReplyData only ever holds the current reply. Resetting ContentLength in SendFeedRequest matters because TakeDocument falls back to ReplyData's size when it is zero. The header adds the new members, the three methods, and the exception include.

Tests with a scripted server should check several things. A failing delta produces exactly one second request, without the copy named, and the label's paid bytes are the sum of both bodies. An unknown dictionary produces a plain second request and leaves the server forgotten. A second failure produces the error and no third request. A non-200 reply, or one naming a foreign dictionary, never marks the server as knowing copies.